All project saves wait in one queue. When the backup disk that holds the auto-saved copies stalls, a save of the show or an Export waits behind it. When the show folder stalls, the auto-saved copy waits too. Anyone waiting for one kind of save is also held by the other. Saves of the show and Exports should be independent of the copies, and each side should be waitable on its own. Saves aimed at one file must still reach it in the order asked, even when one is a copy and the next an Export over that copy's file.

Today `CProjectSaver::save` takes a target, a snapshot, a completion and a description, and returns nothing. It appends one "Saving … ...\n<path>" entry to a single `pending->writing` list under `pending->lock`. That one list feeds the wait text, `getFilesBeingWritten`, the pending count and the waits. So a stalled write blocks every save queued after it, and any wait covers all saves. A hung backup disk therefore delays a user's Save or Export. A stalled show folder also delays the copy that a stop request most needs.

I plan to split the pending state into two lanes, one for the show's saves and Exports and one for auto-saved copies. Each lane gets its own writing list and count. `save` takes the lane, and the pending count, `waitForAll` and `finishAll` take a mask of lanes. With no mask they probably cover both, as the tests use them that way. `save` also returns a shared outcome: an event set when the write ends plus its result. Another thread, such as the unattended-quit path, can then wait on one specific save without going through the message loop.

One alternative is two separate saver instances, one for shows and one for copies. That loses the only link the lanes need. An Export can target the auto-saved copy's file, and if the two writes ran independently the older snapshot could land last. Per-file queues would fix ordering but are more machinery than the case needs. So in `save`, under the lock, I check whether the other lane still lists the same target. If it does, the new save joins that lane behind it. This costs independence only for that one file, which is the case where order matters.

There are edge cases. A wait on a stalled lane must still show its "Saving …" message and let the operator stop waiting, while a wait on the free lane shows nothing. `getFilesBeingWritten` must still report the stalled file from either lane. Completion callbacks of the free lane should run while the other lane is held. A save rerouted to the other lane has to be counted in that lane, so that waiting for its own nominal lane does not report it as finished too early. I need to check that the count is kept on the lane it actually joined.

Callers need work too. The main component's unattended quit should probably wait only on the copy lane and treat a held show save as unsaved changes kept in the copy. Settings writes are moving off the message thread in the same effort. Both still need checking against the new signatures.

The first test runs two cases: a stalled copy followed by a save and an Export, and a stalled save followed by a copy. It stalls the first lane's folder and checks that the free lane's `waitForAll` and `finishAll` succeed. It checks that the free files hold their snapshots and that only their reports arrived, with no wait shown. The stalled lane should show one pending save and its file, not yet written. `finishAll` on the stalled lane should return false after showing exactly its wait text. After release, the stalled file is written and every report arrives. The second test holds only the first write of one file, in each lane order. It checks that the earlier outcome is not yet set, that both succeed after release, and that the file ends with the later snapshot.